In the peña manager tab, a reload of the list can leave the highlighted row out of step with the peña the buttons act on. Delete, Edit and Print may then complain that no peña is chosen, or act on a different one than the user sees. Ctrl+Space can also take the highlight off the current row. Only a reload after the editor closes should keep the user's peña. Any other reload should show and choose the first row, and the highlighted row should always be the chosen one.

Today `GestorTab::cargapenas()` takes no argument. It says a reload selects nothing and resets `m_filaMostrada` to 0. It then highlights `m_s.penaSel` if that is above 1 and within the row count, and otherwise row 1. So a reload after a summary or a deletion can highlight row 1 while `penaSel` still names another peña, or highlight a row without choosing it. Clicking Eliminar then says "Seleccione una peña primero...". On top of that, a cleared selection leaves the current row unhighlighted, yet the buttons still act on it.

I'll give `cargapenas` a flag saying whether to keep the chosen peña. It passes either `penaSel` or 1 to the manager's own `cargapenas`, and takes the row it displayed as `m_filaMostrada`, or 0 when the list is empty. That way the highlighted row isn't shown a second time, and `penaSel` always follows what is highlighted. The manager's return value has to report that row, and the call made after the editor closes has to pass true. I still need to check every caller. An `itemSelectionChanged` guard reselects the current index whenever it falls out of the selection. Setting a selection mode alone probably would not stop Ctrl+Space from deselecting.

The test should pin down several things. `cargapenas(true)` keeps row 2 current with `penaSel` 2. A plain `cargapenas()` makes row 1 current and selected with `penaSel` 1, and Label3_0 reads row 1's "Aciertos de 3: 1". Clearing the selection leaves row 1 selected. The older expectation of the "select first" message after a reload no longer holds.